Several test files each declare their own local copy of the processor's command numbers, for example 0x0201 for the channel record, under differing names. Tests should take these numbers from a single shared definition, so they cannot drift apart and so the names agree across test files.

This test, which covers a refused strip edit, defines kChannelRecord = 0x0201 in its anonymous namespace. It passes it to proc->add_fault, either with a dropped reply under a 300 ms timeout or with an answer of kRefused. The same number appears in other tests as kChannelWrite, kOutputWrite, or a bare 0x0201. Band and OTA commands get the same treatment. If the protocol's numbers ever change, each copy would have to be found by hand. The mixed names also hide the fact that these tests all target one command.

I'll include a shared command_ids.h and use cmd_id::kChannelRecord in both fault branches, then drop the local constant. I'm choosing a shared header over keeping local aliases, because aliases would keep the duplication alive. The other tests move over the same way. The band constant is named cmd_id::kBandEq. I should probably check that the header's values match 0x0201, 0x0307 and 0x0502. After that, the existing tests should pass unchanged, since only where the numbers are defined changes.